Plug-in libraries are loaded with no host interface, so they cannot ask the program to switch the main list for a URL, open options or a project file, or register their windows. The program should give plug-ins one host interface whose main-window requests reach the window services, and opening a project should already work through the projects list.

Right now TSucker builds TPlugins with a null host, so a plug-in has nothing to call back into. The plan is for CreateSivanoCore to provide one host interface, and that interface needs somewhere to send its main-window requests: picking the view for a URL, showing an options page, re-reading options, opening a project, and adding or removing forms. WindowServices already acts as the seam for window work, such as askProjectReopen and openDocument, so I am adding these as virtuals there. Tests can then override them the way RecordingWindowServices does. The main window does not exist yet, so the defaults do nothing, except openProject. It does the real job: Sucker->Projects->Reopen(fileName, true) and then StartDownloads when the reopen succeeds. It returns early when Sucker is null. The comment also says a save folder outside the download folder is pointed out first, and that warning probably comes from the reopen dialog path, but I still need to check that. addForm and removeForm take a QWidget, so only a forward declaration is needed here.

Options changed by name from a plug-in should call updateFromOptions through OnNamedOptionChanged. ControllerScope should be able to install fixture plug-ins, so a test can load one through the real host and check that an openProject request reopens the file and starts downloads. Another test should check that a named option change reaches updateFromOptions on the recording services.